The simulator's --bad-checksum fault only spoils the checksum of the P or T reply. Fault tests need a spoiled checksum on the reply to any command, including every block of the history (H) exchange. This would let them exercise checksum handling throughout the protocol, not just in two places.

Right now Instrument::answer carries the checksum fault itself. A local spoilChecksum helper XORs the last byte with 0x5A. It is applied only in the 'P' and 'T' branches, under the flags badParameterChecksum and badActivationChecksum. That ties the fault to two hard-coded commands. Widening it inside answer would mean touching every case. Instead I will drop the helper and both branches, so answer goes back to plain BuildFrame for P and T.

The spoiling then happens once, in LinkSession::answerFrame, for any code listed in the plan's new badChecksum letters. There I XOR the final byte of the reply with the same 0x5A, and only when the reply is non-empty. The impossible-date fault stays in answer, because it changes data, not framing. The options parsing has to accept a letter list instead of P/T/PT. Tests should check that P and T still fail as before, and that every H block arrives spoiled.